The test suite checks several behaviours twice, at different layers or in near-identical cases. That slows runs and doubles upkeep. I want each behaviour pinned in one place, with redundant cases dropped or merged, and nothing that is only tested once lost.

In the concurrency tests, ARefreshWaitsForTheCommandToEnd holds the package lock exclusively on the folders. It starts "list caesar3" on a thread and checks through Waiting(1) that the list blocks. While it waits, the test writes shared.map and a.sav, then releases the lock. It expects "I A.zip\nA B.zip\n". This is the same wait-for-the-lock mechanism the other waiting tests in this file exercise, such as the test where two commands wait and then run at once. Here it is applied to a read-only command. It also costs a thread and a timed wait.

I plan to drop the test rather than rewrite it. I still need to confirm that the list refresh after a wait is covered elsewhere. That includes the rescan picking up files written during the wait, since only this test writes files mid-wait. The same pruning applies in the other test files. The typical Emperor round trip can rely on the CLI end-to-end case. The forced restore belongs to the store's tests. The two FileSystem pairs merge into single tests. The combined tests must keep every assertion the separate ones made.